The reminder engine drops reminders whose minute passes while the computer is suspended, paused or has its clock changed: the next tick sees only the current minute, so those reminders are lost without a word. Snoozes also drift, because they count down in ticks rather than coming back a set time after the request. Missed reminders should be caught up late when the gap is short and listed for the user when it is long. Snoozes should return exactly the requested minutes later, to the second. Anything showing the snooze queue should learn when it changes.

Today the test harness builds the engine from a clock and a single fire callback that records each firing with its hour, minute, item and advance flag. That fits an engine that only remembers the last minute value and checks the current minute when it differs. Snoozes are driven purely by `snoozeTick` calls, so the harness only needs a loop of ticks that never moves the clock. In the new engine, snooze entries hold an absolute due time in UTC seconds, and minute ticks compare against the last minute checked. Once that is true, pumping ticks without advancing time means nothing.

The engine now takes a set of hooks in place of one function: the fire callback, a callback that gets the list of missed occasions, and a notification that the snooze queue changed. The harness has to pass all three. It records each missed list in `missed` and counts queue changes in `queueChanges`, so tests can check, for example, that twenty accepted snooze requests give twenty notifications. I keep `onFire` running inside the firing so the reentrancy tests still act like a modal popup.

For time I replace `snoozeTicks` with `runSeconds`. It advances the manual clock one second at a time, rolling over to the next minute at 60, and snooze-ticks after each step. That lets a test check that a one-minute snooze requested at 12:00:54 fires at 12:01:54. I also add `jumpTo`, which sets the clock and then runs one minute tick, to model a resume or a clock change. Tests built on it should cover a short gap that is caught up late, a long gap that is reported as missed, a clock set back without refiring, and the daylight-saving skip.